When the GUI thread is busy, for example while a large list is filled, decoded video frames from a playing deck pile up waiting to be shown. Each one holds a whole picture, so memory grows and the picture then plays back stale frames in a burst. Also, after a new file is loaded, frames left over from the closed file can still appear. Only the newest frame should ever wait for the GUI, and nothing from a closed file should be shown once the next file starts.

Today the video sink probably posts each decoded frame to the GUI thread on its own, so every frame that arrives while the event loop is blocked gets queued along with its image data. Pipeline::unload resets the position, the seeker and the picture, but a frame already waiting to be delivered still gets through afterwards. I want one waiting slot per sink that a new frame replaces. The GUI side then takes whatever is in that slot when it wakes, instead of relying on queued events that each carry a frame. In unload I also clear that slot through dropWaitingFrame on m_videoSink before clearing the picture. Throttling by timestamp would not solve the memory problem, and filtering events later would still keep every frame in memory until then.

The test plays clip.mpg and polls until the position passes 0.5 without handling events in between. One processEvents call should then show one frame, or two if another arrives during the call, and not the whole backlog. Next it polls past 0.8, calls setFileName again, and checks that processEvents shows no further frames.